The settings file is read and written as UTF-8, but these files are 8-bit Windows-1252 text: that is the character set of the LED fields and of the program that first wrote them. A degree sign or an accented letter written by that program comes back garbled. Saving a value we only read can also rewrite its bytes. Files written by earlier Dialmira versions hold UTF-8, and they should still read correctly. Some values, such as file names, are needed byte for byte. A save that is killed leaves a hidden copy beside the file, and it stays there for good. The next save should clean it up.

Right now the code treats the file as UTF-8 all the way through. `nameOf` and `Value` build strings with `QString::fromUtf8`. `nameIs` compares a `QUtf8StringView` of the name bytes against the wanted name, case-insensitively, through `QAnyStringView::compare`. `encodeValue`, the new-key line and the new section header all go through `toUtf8()`. An 8-bit byte such as 0xB0 on its own is not valid UTF-8, so Windows-1252 text decodes to replacement characters. The next write then stores those as UTF-8, and the original bytes are lost.

I'll put the encoding decision in one place: a Decode for bytes to text and an Encode for text to bytes, both in IniText, with Encode mapping through the Cp1252 helpers. Decode has to accept both kinds of file. If no byte is 0x80 or above, the bytes are plain ASCII and Windows-1252 decodes them fine. Otherwise I try a stateless UTF-8 decoder. I take its result only when it reports no error and every resulting character is one Windows-1252 contains; in every other case the bytes are decoded as Windows-1252. Real 8-bit text almost never forms valid multi-byte UTF-8 sequences, so the guess rarely goes wrong. Because accepted UTF-8 only yields Windows-1252 characters, a decoded value never holds surrogates. `Value` can therefore drop its high-surrogate check and just truncate to `kMaxValueLength`. Name matching should go through the same Decode, so a section or key spelled with 8-bit bytes still matches. Characters Windows-1252 lacks are written as '?'.

The guess leaves one hazard: a value read from an old UTF-8 file would be written back in Windows-1252 even when nothing changed. So `WithValue` first decodes the existing value, and when it already equals the new one it returns the text untouched. Saving what was read then never changes the file, whatever spelling it used. The unquoting of a value's bytes is now needed in three places, so it becomes one helper, `valueBytes`. For values that are not text, such as file names, I'll add `Bytes` and `TIniFile::ReadBytes`. They return the unquoted bytes, cut to `kMaxValueLength` bytes. Callers that read file names this way still need a look.

Leftover copies: `replaceFile` names its copy ".NAME.XXXXXX" beside the file and closes it before the rename. A killed save leaves that copy behind, and nothing removes it. Deleting every file with that name pattern could hit a copy that a concurrent save is still writing. So each save will hold an exclusive `flock` on its copy until the rename is done, and I move `close` after `rename` for that. Before a save, `removeLeftoverCopies` scans the folder. For each name that matches the prefix plus exactly six letters or digits, it opens the file with `O_NOFOLLOW`, checks that it is a regular file, tries a non-blocking lock, and unlinks only on success.

One race remains. Another save's cleanup could unlink our copy between `mkostemp` and our `flock`. After locking, I check `st_nlink` and retry a few times if the copy has already vanished. On a file system without locks the `flock` result is ignored; there a non-blocking lock probably fails as well, so leftovers simply stay. Path splitting is now needed by both `replaceFile` and the cleanup, so it becomes one shared helper.

Tests should pin down several things. Windows-1252 bytes such as the degree sign, accented letters, 0x80 for the euro sign, a byte Windows leaves undefined and assorted high bytes must read as the right characters and survive a save unchanged. Text must be written in Windows-1252. Old UTF-8 files must still read correctly. `ReadBytes` must return the raw bytes. A stale unlocked copy must go on the next save, while a locked copy and names that only look similar must stay.